Decoding a metafile can take far longer than its size justifies. A 64 KB WMF or EMF full of small filled ellipses, long runs of text, or page-tall lines can cost 0.4 to 0.8 s of processor time, even though its SVG drawing is judged within budget. The cost of a metafile's whole decoding should stay within 0.3 s of processor time for each 64 KB of the metafile's own bytes, whatever its records draw. Anything heavier should be refused as unreadable. A smaller picture of the same kind should still be shown. This keeps a single small attachment from stalling the program.

Today a metafile is converted to SVG, and that SVG is drawn through the `DrawnWithin` engine. The engine first prices the shapes by their edges, rows and pixels, then draws them only if the price fits an allowance. That allowance comes from the SVG's own bytes, through `kLeastWork`, `kWorkPerByte` up to `kManyBytes`, and `kWorkPerLaterByte` after that. This works for SVGs that arrive as SVGs. For a metafile it fails in two ways. The SVG runs to 5 to 20 times the metafile's bytes, so records of one kind get many times the budget their metafile should carry. The pricing also counts only shapes. Reading each element twice, walking it twice, setting up each shape's state, fill and stroke, and laying out every character of a text go unpriced. Laying out a character includes shaping it and building its glyph outline, whether it shows or not. Thousands of tiny ellipses or letters therefore slip through at almost no charged cost.

Lowering `kWorkPerByte` would be the obvious fix, but it would refuse honest standalone SVGs, and it still would not price per-element work. Instead I keep the shape allowance as it is and add a second, all-inclusive budget tied to the metafile. It is `kWorkPerMetafile64Kb` for each 64 KB of the metafile's bytes, and no less for a smaller metafile. Against that budget I charge everything: `kWorkPerElement` for every element, `kWorkPerShape` for each shape's setup, `kWorkPerText` per text layout, and `kWorkPerCharacter` per character, on top of what the shapes themselves cost. An `Allowance` struct carries `shapes`, `all` and `read` into `DrawnWithin`. `all` defaults to infinity, so a plain SVG is priced exactly as before.

The drawing process has to learn the metafile's size. In `Conversion::startStep` I pass `m_metafile.size()` as one more argument after the width and height in inches. The drawing child's argument parsing then has to read it, and I still need to check how that side handles a missing or malformed value. `drawSvg` gains a parameter for the metafile's byte count, with -1 meaning no metafile budget.

One consequence is deliberate. The heaviest honest 64 KB page, 2,000 page-tall slanted lines at some 17 million units, is beyond the new budget, so the metafile path now refuses it. The existing test still holds, because it exercises the shape pricing driven by the SVG's bytes. I rename it and reword its comment to say that it concerns the shapes of the SVG, and that the metafile's own budget refuses that page as well.

The new test should pin three kinds of heavy metafile, each kept at or under 64 KB. The first is 4,600 filled and outlined WMF ellipses over a small picture. The second is four WMF texts of 3,000 letters each. The third is 2,000 slanted EMF lines. Each must decode as `Outcome::Unreadable`. A lighter sibling of each (600 ellipses, one text of 300 letters, 300 lines) must come back `Shown`, so the budget refuses by cost and not by kind. The test should also show that the metafile budget alone is what refuses. It draws the refused metafile's `drawableSvg` onto a `SlantedEdges` device at the drawn image's size, once with -1 and once with the metafile's size. With -1, `drawSvg` returns true and the device is reached. With the size, it returns false and nothing reaches the painter.

The test skips unless both EMF and WMF are supported, since the cases mix the two kinds.